The shell's heap allocator is slow on the hot path. Every command releases arenas and takes new ones, and each released arena goes straight back to the system. Each fresh arena then costs a mapping call and page faults. Every save and restore of heap state also allocates and frees one small bookkeeping record per heap through malloc.

Scripts that run many short commands or function calls pay for this all the time. Allocator behaviour must not change: large arenas are still returned to the system, and a heap restored from a save is in the same state it was before.

Today `newarena` maps a new region on every call. It uses the standard size `roundpage(HEAP_HDR + HEAP_AREA)` for any request up to `HEAP_AREA - 1`, and the request plus header otherwise. Arenas are released with `munmap` in three places: `hrealloc` when a block empties, `releaseheaps` for heaps that are no longer kept, and `old_heaps` when a chain is dropped. `pushheap` mallocs one `HeapStack` per heap on the list. `releaseheaps(true)` and the two teardown paths `free` them again. Every command goes through these paths, so the system calls and first-touch faults add up.

For arenas I keep a small fixed cache of spare arenas, eight of them, and only of the standard size. Those are the ones that churn. Oversized arenas are rare and vary in size, so they still go to `munmap`. A cache that matched on size would cost more than it saves. I put the decision in one helper that all three release sites call, so none of them can miss it. `newarena` takes from the cache only when the computed size equals the standard size, and maps otherwise.

For save records I keep an intrusive free list threaded through `HeapStack::next`. That field is already there and is free once a record is spent. The list is never trimmed, but its size is bounded by the deepest push nesting seen times the number of heaps, which is small. Bounding it like the arenas is not worth it. The out-of-memory handling moves into the allocating helper, so `pushheap` gets simpler.

The main edge case is that a reused arena is not zero-filled the way a fresh anonymous mapping is. I have to confirm that `newarena` sets every header field it relies on: `next`, `size`, `used` and `save_top`, and anything else. Nothing may assume that arena contents start zeroed. Keeping the `size` field correct also matters, because the release helper checks `h->size` against the standard size to decide whether to cache. Another thing to check is signal handling. The cache and free list are plain statics, so every path that touches them should run with signals held off. `pushheap` takes a `SignalGuard`. The release paths probably run under one too, but I still need to look.

In the same pass I make some other hot paths cheaper. In `endparamscope`, the table walk on function return collects the few parameters of the levels being left before acting on them. It falls back to the full scan if there are too many or a scan is already open. Scalar assignments that only append a literal to the same variable are done in place. `setunderscore` is placed under a signal guard, so a trap replayed when the guard closes does not see a freed buffer.

Tests should run many functions with local parameters and many commands in loops, and check that behaviour and output are unchanged. They should nest save and restore deeply and confirm that restored usage matches. They should make large allocations, which must still be released and not cached. They should also show that memory stays flat under long loops, and that a reused arena behaves the same as a freshly mapped one, including its `save_top` starting empty.